Livery lookup for an aircraft still reads a global hexid-to-title map, while the traffic engine keeps its own livery choices. The two can drift apart, tests must clear global state by hand, and the engine repeats the refused-title check inline. Lookup should use the engine's own choices and its link's refusals, so there is one source of truth.

Right now gf_getLiveryForHexid takes a SimLink and looks the hexid up in the global g_hexidLiveries. If the title is in the link's refusedLiveryTitles, it erases the entry and returns nullopt. lf_liveryFor does the same thing inline, but against engine.hexidLiveries and engine.link. So the engine's choices and the global map are two separate stores, and tests have to clear g_hexidLiveries themselves. I'll make the function take a TrafficEngine& that defaults to g_trafficEngine. It then reads engine.hexidLiveries and checks engine.link.refusedLiveryTitles. Passing the engine rather than both the link and a map is enough, because the engine already owns its link.

In the header, a forward declaration of TrafficEngine plus an extern for g_trafficEngine is enough for the default argument. That avoids pulling in the engine's header. lf_liveryFor should call the function instead of repeating the logic, which means including the refused-liveries header there. Tests should build a TrafficEngine on their own link_ and fill engine_.hexidLiveries directly. They need to pin three things: a kept title is returned, and an unknown hexid returns nothing; once a title is refused, its entry is erased, so later lookups stay empty; and other hexids are unaffected. The global-map clearing in the test fixtures can then go. Any remaining users of g_hexidLiveries probably still need a look.